In the global-invoice tests, the helpers that collect cancellation requests sent to the test double count every "/cancelar" request in the range being checked, no matter which provider sent it. If another provider also cancels during the test, the counts break. Only cancellations from the provider under test should count, so the assertions stay reliable.

At present, two places in TestFacturaGlobal walk doble_.peticiones() from a starting index. The first starts at antes and feeds an inline check. The second is a lambda that starts at desde. Both keep every entry whose "ruta" is "/cancelar" and parse its "consulta" into a QUrlQuery. After that the tests assert, for example, that exactly one cancellation was sent and check its uuid. The double probably records requests from more than one provider, perhaps because a fallback provider or other setup now also cancels. If so, the QCOMPARE on size fails, or the wrong query gets inspected.

Each recorded request seems to carry a "modo" field that ends in a dash plus the provider's brand. So I can also require that "modo" ends with "-" + Proveedor40Prueba::marca(). Matching on the suffix fits the format without my having to assume what comes before the dash. Matching on the uuid instead would hide a second cancellation by the same provider. I should check that other cancellation lookups in this file get the same filter. The tests should still assert exactly one cancellation from the provider under test, with the expected uuid.